When a listed file can't be read because another program holds it open without sharing (a database kept open by its application, for example), the zip tool currently reports it as though access were denied. That misleads users into checking permissions when the real cause is that the file is in use. The tool should say plainly that the file was not read because another program is using it, name the file, leave it out, still add the other files, and exit with the usual partial-failure code. This should be pinned by a Windows test.

Today ToRuntimeError folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into kErrPermissionDenied, together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. So a file held open by another program is reported as a permission problem, and the user has no way to tell a locked database apart from a protected one. The cause is simply that mapping. I split the two sharing and lock errors out to their own kErrFileInUse and leave access-denied and write-protect where they are. I could instead add a special case at the spot where the zipper opens each file, but doing it in the shared mapping means every caller gets the same distinction. Whatever turns kErrFileInUse into text still needs a look, so that the message reads "file not read (in use by another program), left out:" followed by the path.

For the test I extend MissingListedFileIsReportedAndTheOthersAdded rather than adding a new one, since it already checks the "name it, skip it, keep going" behaviour and the exit code of 1. The list and the expected messages become vectors so that the Windows-only entry can be appended under _WIN32. On Windows the test writes LOCKED.MDB, opens it with CreateFileW using GENERIC_READ and share mode 0 so that any later open fails with a sharing violation, and asserts that the handle is valid. The path is widened through zr::win32::Widen on Host(...), which needs windows.h and the win32_text header.

The handle has to stay open across the PkZip run and be closed right after it, before the expectations, so that a failing assertion doesn't leave the file locked for cleanup. The zip contents check stays as it is: only ORVEL/A.INI, which proves the locked file was left out and not written as an empty entry. On other platforms the test keeps its current expectations.